A device whose probe once ran out can stay marked "not answering" indefinitely, leaving its disk in the error state. The scans do not probe devices whose type the udev database already gives. Past the retry interval, such a device should be checked directly, within a short bound, so a recovered disk becomes usable again.

Today the table only learns that a device answers when a later probe of it finishes. `Answers` just reads the table. `Note` records only a probe that timed out. When a stuck probe's kept child ends, `LookAt` erases the entry and returns PROBE, even though that child may have ended only because the I/O finally failed on a path that stays lost. So one device can stay marked forever because nothing probes it again, while another is cleared too early. The comment above kBL_PROBE_RETRY_MS (30 s) and kBL_PROBE_QUICK_LOOK_MS (3 s) describes the old "probed again" behaviour, so it has to say that the second look may be a read of the first sector, and that a stuck look, like a stuck probe, keeps the device skipped until it ends.

I prefer having `Answers` itself read the first sector through the caller's runner over forcing blkid on every scan. That keeps the cost to devices already on the table. To support it, `Answers` takes a runner, which `udev_proc::device_answers` passes as `_run`. `Note` gets explicit silent and answered flags, so a look that fails or runs out restarts the interval, and only a read takes the device off the table. When a stuck child ends, the entry is kept and the device gets a quick look instead of being erased. `BlLinuxStorageMgr` probably needs the injecting constructor so tests can drive this.

Tests should cover these cases:
- A successful look clears the device.
- A look that times out, or one that fails, re-lists it.
- A stuck look skips the device until it ends, then triggers an immediate look.
- A device never found silent costs no look.